Tests that check a handheld-versus-desktop difference only run on the build they describe. The other build skips them, or leaves them out with an #ifndef. So a desktop test run never checks the handheld's behaviour, and a handheld run never checks the desktop's. We want every such case to run on either build, and each test should leave the platform's behaviour as it found it afterwards, pass or fail. That way one run covers both sides.

The test support header already has KeepOptions. It copies the Options record when it is constructed and writes the copy back in its destructor, so a test can change preferences without those changes leaking into the next test. The platform's behaviour now lives in a process-wide Platform record from platform/behaviour.h, with fields such as readable_text and high_scores_need_points. A test that plays the other build's side needs the same restore-on-exit guarantee for that record. I could copy KeepOptions into a second near-identical class. Instead I am generalising it into a template over the record type and a reference to the global, KeepRecord<Record, record>. KeepOptions then becomes an alias, so its existing users do not change, and KeepPlatform is a second alias. Copying stays deleted so that a keeper is never duplicated and restored twice.

Fixture members and plain-test locals both work, because restoration happens in the destructor. The test for the keeper should set a Platform field, let the keeper go out of scope, and confirm the old value is back.